When the start signal stamps a maze time, the total-time display does not refresh. The handler also relies on a shared member for the event timestamp rather than receiving it directly. It ignores the total-time limit. The total time shown should stay correct whenever a maze run is stamped, and the start logic should respect the configured total-time limit.

Right now timer_startsignal_handle takes only the flag. It passes timer_clock.start_event the contest-mode checkbox state and the member cell_event_at as the event time. When result.clock_started is true it starts timer_timer. When result.maze_stamped is true it refreshes only timer_label_mazetime. So the total-time label can show a stale value until the next timer tick. Reading the timestamp from a member also means the handler depends on whoever last wrote cell_event_at, not on the signal it is handling. Passing the time in as a parameter ties each start to its own event. I also want start_event to see timer_totaltime_limit so it can cap or check against the limit itself, which probably means start_event's signature in the clock class changes too.

Every caller of timer_startsignal_handle now has to pass the event time, and the signal/slot connections need a look. The stamped branch becomes a block that updates both labels. A test should check that after a maze-stamping start, the total and maze labels match total_time() and maze_time(). It should also check that the time passed in is the one used.